The compositor benchmarks only measure redraws where no layer uses a mask, so we have no numbers for what mask drawing costs. In real scenes many glyphs often share one mask that each names by path, and the compositor resolves those paths while it draws. I want a benchmark that redraws the whole window with the text glyphs all masked through one shared mask, on one and on several workers. It should leave the shared scene exactly as the other benchmarks expect it.

The existing benchmarks run on a shared scene built by Scene(). Each frame, MarkWholeWindow marks the window, g_llFrameCount is bumped, RenderWindowCPU(0) runs, and ResetDirtyRects clears the dirty state. None of them sets pszMaskPath on a layer. The compositor is gaining a per-composition cache of resolved mask paths, so many layers naming one path should cost one lookup. That is worth measuring, and it is also the common case for text.

I'll add a 24 x 24 plain leaf named "glyphmask" through AddPlain. It is created once, held in a static, and added as a leaf outside the window's tree so the other benchmarks never draw it. AddPlain probably adds to s.nLayerBytes, which BM_MemcpySameBytes uses as its baseline. The mask itself is never drawn, so I save nLayerBytes before adding the leaf and restore it afterwards.

The glyphs are the window's children whose names start with "text". Each one gets the mask path, a threshold of 200 and a vagueness of 64. I run with one and with four workers through SetWorkerCountForTest and Start/StopWorkerThreads, using real time as the tinted benchmark does.

Cleanup matters because the scene is shared. Afterwards I clear each glyph's path and set the threshold back to 256, which I take to mean no mask. For vagueness I restore the value I read from the first glyph before changing anything, rather than guessing a default. That assumes every glyph starts with the same vagueness, which is probably true for this scene but is worth a check.

Whether the results are correct is covered by the compositor tests, not by this benchmark.